The reader of parameter files uses every hardware thread by default, so a plain call spreads work across threads the caller never asked for and holds a large file's whole text in memory. By default it should use only the calling thread, with more threads available only on request.

Today `KestCmdIoConfig::threads` defaults to 0, meaning as many threads as the hardware runs. Its comment says the count governs both reading a text and linking its names. Linking no longer takes a thread count: `CreateReferences` and `LinkPipeline` run without one, and the sharded name index is gone. So that half of the comment is stale. A default of 0 also keeps the reader off its one-thread path. On one thread, `Parse` reads the file `file_piece` bytes at a time and stops each piece at its last END_ line. With more threads it reads the whole file first.

I could leave the default at 0 and tell callers to set 1. But a library that grabs all cores and reads big files whole by default surprises anyone embedding it. So the default becomes 1. The comment is reworded to cover reading only and to say 0 still means as many threads as the hardware runs. `bytes_per_thread` and its rule stay as they are. A test should pin down that the default config gives the same job, positions, warnings and failures as 0 and as other thread counts. Large texts should probably be included, so that the piecewise path is compared with the whole-text one.